The file built-ins (fopen, fread, fwrite and the handle lookup they share) report errors as bare numbers such as 125, 127, 122, 124, 169 and 170. A reader has to look each one up to know what went wrong, and there is nothing tying the same error across built-ins, so a wrong digit goes unnoticed. These calls should name the error they raise, in the same way other built-ins are being moved to named error codes. The numbers the running game sees must not change.

In this file, file_of reports 170 when a handle is not an odd value from 1 to 63 with an open slot. builtin_fopen reports 169 when errno is EMFILE, and again when no free entry in open_files remains after a successful open. builtin_fread reports 125 if the destination range cannot be mapped and 127 on a short read. builtin_fwrite reports 122 for a bad source range and 124 for a short write. Every one of these is a magic literal passed to game_error.

My plan is to swap each literal for the matching named constant in the game namespace. Other built-ins are getting the same treatment. For example, 122 becomes game::error_write_outside_memory in the sort, path-find and result_word code, so reusing that one name for fwrite's bad range keeps it consistent with them. I don't want a local enum or per-file defines, because the point is one shared vocabulary.

The new names are error_read_outside_memory, error_cannot_read_file, error_cannot_write_file, error_too_many_open_files and error_invalid_file_handle. I need to confirm they exist in the shared header with exactly the old values. If they don't match, the numbers the game sees change silently, along with which errors its ignore list suppresses.

None of the control flow changes. The EMFILE check, the fclose before the last error in builtin_fopen, and the early returns all stay as they are. A test should pin each constant to its old number and check that a short fread still yields the read error while leaving the return value at 0.